The command line and the Python module each carry their own copy of two rules: which fluid the arguments name, and which coexistence state a temperature or pressure gives. The copies have already drifted. Both front ends should share one set of checks and messages.

Today chosen_fluid in the command line and fluid_of in the bindings each resolve a substance name or a tc/pc pair, with slightly different order and checks. The Python copy also tests name->empty(), which an unknown-substance lookup probably covers anyway. Likewise, state_query and the Python state each turn T or P into a reduced t against lowest_state_t, lowest_state_p and t_at_pressure. I am moving both rules into the fluid_report header as fluid_asked and coexistence_t. Each reports failure as a usage line in `why`, not by status or exception, so each front end keeps its own way of failing: usage() in one, py::value_error in the other.

coexistence_t takes a null fluid to mean the value is already reduced, which covers Python's t and p. The typed text is passed in, so in Python I build it before releasing the GIL. The command line should read typed text with find, not at(). Tests should pin the messages, the bounds (lowest inclusive, 1 exclusive), and the name-with-tc/pc conflict.